The C++ sources have drifted from the project's formatting style. Declarations and calls are wrapped at a narrower width than the configured column limit, so some signatures break early while others run long. Empty brace initialisers such as `struct stat info{}` are spaced differently from what the formatter produces, and test includes are out of the configured order. Every later edit then picks up unrelated whitespace churn. The sources should match the formatter's output exactly, so that a format check passes and future reviews show only real changes. Behaviour must not change.

Right now this file wraps several signatures earlier than it has to. `IniFile::ReadInt` is split over two lines even though it fits on one. `WriteStruct` breaks before `const void* data` rather than before `std::size_t size`. The lock-file `open` call splits its argument list after the flags. Both `struct stat info{}` locals have no space before the braces, and the formatter writes them as `struct stat info {}`. None of this is wrong as code. It simply isn't what the formatter emits at the project's column limit, so anyone who runs the formatter on an unrelated edit drags these lines into their change.

I'm going to run the formatter over the whole tree instead of fixing lines by hand. Hand fixes would drift again, and the same mismatches turn up in the headers, the config store, the profile-name checks and the tests. The formatter also moves `store/IniFile.h` in the test down into the project include block and puts `gtest/gtest.h` first with the system headers. That ordering is the configuration's choice, so I accept it rather than fight it with include categories. The odd-looking `struct stat info {}` spacing is also the formatter's output. I keep it so that a check run stays clean, even though it reads a little strangely.

Nothing semantic should move. The risky spots are the places where reflowing could change meaning, such as a string concatenation in `WriteFailure` or a lambda body in `ReadSettings`. They only change line breaks, so the token streams stay identical. No new test is needed. The existing suite, including the test that a write which changes nothing leaves the file's inode alone, should pass untouched, and a format check should report zero differences.